Today a folder node can only be added to the folder tree through the tree view itself. Code that holds the tree's node collection, as the standard tree-view interfaces hand it around, cannot add or insert a node bound to a folder, with the folder's icons and its has-sub-folders mark. It can only reach for generic nodes. The collection should offer the same folder-aware add and insert operations, and the view's own calls should keep working. Forms also need a plain folder-tree control to place, distinct from the customisable base, and the directory tree should derive from it.

At present TCustomKVTreeView owns AddNode and InsertNode. Each asks the folder whether it reports fscHasSubFolders, builds a TKVTreeNode bound to the view, and passes it to Items().AddChild or Items().InsertBefore. Items() returns the ordinary TTreeNodes collection, which knows nothing about folders. So anything that holds the collection rather than the view has no folder-aware way to add a node. The insertion logic sits on the wrong object.

I want the knowledge in a collection subclass, TKVTreeNodes. It keeps a reference to its owning TCustomKVTreeView, because each TKVTreeNode is built against the tree. Its AddNode and InsertNode are the old bodies, now calling AddChild and InsertBefore on itself. The view's constructor installs the collection through SetNodesCollection. In the header, Items() is shadowed to return TKVTreeNodes& by a static_cast over TTreeView::Items(). That cast is valid only because the constructor always installs this collection, so nothing may replace it later; I should check SetNodesCollection's callers for that. The view's AddNode and InsertNode stay as inline forwards, so existing callers compile unchanged. I prefer this to a free helper that takes a TTreeNodes&, because the helper would still need the tree for the node's constructor, and the collection already belongs to it.

The destructor still clears Items() under Guarded while the derived class exists, so each node removes its folder listener. The shadowed Items() there reaches the same collection. Alongside this I add TKVTreeView, a thin published subclass inheriting the constructors, as the control forms place. TDirTreeView now derives from it. Its constructor's base initialiser has to name TKVTreeView instead of TCustomKVTreeView, and the CanExpand fallthrough is changed to name it as well. Other subclasses or forms naming the custom class directly still need a look.

Edge cases: a null parent adds a root, and a null sibling inserts as the last root, as before. When the control refuses, the header documents EOutOfResources, and that should propagate from the collection exactly as it did from the view. Tests should pin these down:
- adding through the view's Items() yields a TKVTreeNode bound to the folder;
- the has-children mark follows fscHasSubFolders;
- InsertNode places the node before the given sibling;
- a TDirTreeView still expands through the base CanExpand.